Preset names that differ from their listed file name, such as names with characters a file cannot carry, blanks at either end, or a different letter case, are not covered at the dialog level. A user who types such a name into the Save or Rename dialog should reach the preset already listed under it. They should be asked before it is overwritten, and confirming should write that preset's own file, never a second one. Renaming a preset to its own name should do nothing. These cases need checking through the real dialogs, confirmed with Return, using one shared set of name cases.

The top bar's dialog tests already cover one case, where a name that maps to an existing file asks first: typing a name whose legal file name is "Bass" brings up the question and saves over "Bass". That is a single hand-picked name. The store, processor and Windows checks are getting a shared table of preset-name cases. Each case has a typed name, the name it is listed under, and optionally an existing file name to seed. The dialog layer should run through the same table, so that all layers agree on which listed preset a typed name stands for.

I want a parameterised fixture, PresetNameDialogs, built on PresetDialogsTest and WithParamInterface<PresetNameCase>. It decodes typed and listed from their UTF-8 fields, and it builds the overwrite question text from the listed name, because the question should name the preset the user will actually lose, not the text they typed. The cases are instantiated with ValuesIn over presetNameCases, using each case's label as the test name.

The existing click helper presses a button by its text. The bug class here is confirming with the keyboard, though, and the dialog should behave the same whichever way it closes. So I will add a pressReturn helper that sends a Return KeyPress to the alert through Component::keyPressed. It expects the press to be handled, waits with pumpUntil for the SafePointer to go null, and then pumps a few more messages so the callback runs. I cast to juce::Component& so keyPressed is called through the base class, and the call still reaches the alert's own override.

The save test seeds the starting state one of two ways: it adds the existing file when the case supplies one, or it saves the typed name once and dismisses the Success dialog. Either way it checks that only the listed name is present and records that file's content. Saving again through showSavePresetDialog must make no processor call before the Overwrite Preset? question appears. The question must show the expected text, and after Return there must be exactly one "save:" call for the listed name. The test also pins that there is still one file, that its content has changed, and that the success message uses the listed name.

The rename test seeds the listed preset, or the existing file when the case has one, next to "Other". First it calls renamePreset from the listed name to the typed name. Since that is the preset's own name, it must make no calls and open no dialog. Then it renames "Other" to the typed name through the dialog. Again nothing may happen before the question, and the question must name the listed preset. After Return exactly one file should remain, and it must hold Other's content, which shows the listed preset was replaced rather than duplicated. The success message quotes the typed name as the new name, which matches how the processor keeps the name as typed.

The edge cases live in the shared table: blanks kept at one end of file names, case-only differences, and characters that Windows drops. Whatever logic maps a typed name to its listed preset lives outside this file, so the store's findListedPresetName and the dialog code still need a look to make sure they match these expectations. The fake processor's addFile, files and calls must also be able to represent these names exactly.